SOAP calls to the web service currently read the answer whole, whatever its size. A misbehaving or faulty server could send back tens of megabytes, and the client would hold all of it in memory and try to parse it. The operations we call only return a task number or a result code. An answer well beyond a few megabytes should make the call fail with a clear error, while normal answers keep working.

Right now soapPost copies the caller's HttpOptions and sets maxBodyBytes to 0, which reads the body whole. The comment gives the reason as record listings growing with the account's history. The operations this client calls, SendMMS for example, answer with a task number or a result code, so unbounded reads only expose us to a broken other end. I'll keep the copy-and-override form, but set maxBodyBytes to a fixed 4 MB bound instead of 0. I'll expose that bound in the header as kSoapAnswerLimit so tests can refer to it, and update the header comment to match. I'm not simply passing the caller's options through, because that would let each caller's page-request bound leak into SOAP calls. I still need to check whether anything actually fetches record listings over SOAP. If something does, it would now fail.

In the test, I'll pad the SendMMS result with spaces inside its element. The task number still parses, but the body grows. With no padding and with 3 MB of padding, the call should succeed and the task number should read as M123456. With padding equal to kSoapAnswerLimit, which pushes the whole envelope over the bound, and with 64 MB, the call should fail, the error should contain "longer than", and the result should be empty. The exact wording of that message comes from httpPost's limit handling, and I should check it there.